When a JPEG operation fails fatally, the error box always shows libjpeg's generic formatted text. Our own code sometimes knows a more precise reason for the failure. That reason should be shown in the dialog instead, and only when one has been given.

At present the fatal error handler checks `montreMessages` on the `Erreurs` state. If it is set, the handler formats libjpeg's message into `texte` and shows it with `AfficheMessage`, titled "JPEG Fatal Error", before it `longjmp`s back to `retour`. There is nowhere for our own code to say why it is aborting, so the user gets libjpeg's wording even when we know something more useful. I plan to add a `raison` pointer to `Erreurs`, a C string our code can set before it triggers the error exit. The handler will display `raison` when it is non-null and fall back to `texte` otherwise.

Adding a field is cleaner than rewriting the formatted buffer or adding a separate error path, because the single exit point via `longjmp` stays the same. `Installe` has to reset `raison` to nullptr next to `finPrematuree`. Otherwise a stale or uninitialised pointer could leak into a later operation that reuses the same `Erreurs` object. The struct declaration, probably in a header, needs the new member. The code that sets `raison` still needs to be written, and it must point at storage that is still valid when the handler runs. A test should check that a set reason appears in the dialog and that the libjpeg text still appears when no reason is set.